Ticket layouts are read from the store exactly as they are found there, whether they come from the designer, an import, another program or a damaged file. Absurd values such as a position of 2^31, a negative top, a font size of 2^31 points or a picture 10^9 pixels wide can overflow or produce garbage when read or printed, and an oversized picture file is loaded in full. Such layouts should still print on the paper, with every value brought within sensible limits. Separately, an appointment line for a candidate without a window shows its "99:99-99:99" sample. It should print nothing in that spot.

Today nothing between the store and the drawing code checks a value. TMyLabel::FromKey passes "Left" and "Top" through unchanged, and the constructor takes whatever PointSizeFromStored returns. RoundHalfEven just casts std::nearbyint to int, which is undefined for NaN or for anything outside int. That matters when a stored size of INT_MAX is converted for a 48 dpi screen, because the result no longer fits an int. TMyImage loads any file it is given, however large.

I want to clamp as values are read rather than reject the element. An error would drop a whole text or picture from a ticket that could still print, and clamping at read time means every later step, from drawing to fitting to measuring height, sees only sane numbers. RoundHalfEven returns 0 for NaN and otherwise clamps the rounded double to INT_MIN..INT_MAX before the cast. The constructor keeps the point size within MinPointSize..MaxPointSize, which is 1..400, because a larger text would not fit the 660-pixel canvas height anyway. FromKey clamps left to 0..DesignWidth and top to 0..DesignHeight. Pictures get a ceiling, MaxPicturePixels, set at 4096 x 4096. Probably I can check the size with QImageReader before decoding, and a larger file leaves the element without a picture, the same as an unreadable one. The picture reading code also needs to clamp width and height to the canvas and its position to the canvas, while a width of 0 still means natural size.

Appointment changes meaning. An empty value now means there is no estimate, so FillValues should leave the middle text empty instead of keeping the sample. The header comments on TTicketValues and FillValues need updating to say so.

Tests should store raw values and read them back. Text at INT_MAX should come back as MaxPointSize at DesignHeight, DesignWidth. Text at INT_MIN should come back as MinPointSize at 0, 0. The largest size should be checked on a 48 dpi screen. Pictures 10^9 wide should shrink to the canvas, and pictures placed before the canvas should move to 0. Printing tests should show that the ink stays on the paper. Text fitting should stay correct at both MinPointSize and MaxPointSize. The appointment row without a window should print "Termín hod.".